Clicking Open file on the Main password page shows the file dialog and, for a name that does not exist yet, a "create it?" question. Both block the click until answered. If the database is closed or replaced while either is up (by the idle lock, by a file handed over from outside, or by closing the window), the late answer still acts and can reach a closed or different database. The dialog and question should go away when the database does, and a stale answer must never count. Repeated clicks should not stack up extra dialogs.

Today i_Open_FileClick clears the page's file name with SetFileNameQuietly, builds a QFileDialog on the stack and calls exec(). If a file is chosen, it checks that the folder exists. For a file that does not exist it calls QMessageBox::question, and on Yes it hands the path to o_Page_Main_Password->ChooseFile. Both exec() and the static question spin a nested event loop inside the click handler. Anything the main loop would do can happen in there: the idle lock closes the database, an outside file takes over, or the window is closed. When the loop returns, the code carries on as if nothing changed.

So the cause is the nested loops, and the fix is to stop running them. I open the dialog with open() on the heap and keep its settings as they are: the filter, the kvdb suffix, AcceptOpen, AnyFile, not read-only, and the size grip. The click then returns at once. I connect finished to deleteLater so the dialog cleans itself up. The work that followed exec() moves into a handler on accepted, and the part after the choice becomes its own method, P_Choose_File. That method keeps the folder check and passes an existing file straight on. For a missing file it opens a heap QMessageBox the same way, with Yes and No, and acts in finished only when clickedButton is the Yes button. I could wrap exec() with guards after it returns, but the nested loop itself is what lets the database leave mid-call, so getting rid of it is the cleaner cut.

Two things keep a late answer from counting. First, each handler captures DatabaseFile() when it is opened and compares it again before acting, so an answer meant for one database cannot land on another. Second, P_Close_File_Choice closes whatever is still open. It must call disconnect(this) before reject(), because reject() emits finished and the question's handler would otherwise run. This only cuts connections whose receiver is the window, so the connection to deleteLater survives and the dialog is still freed. The code that closes or replaces the database, and the window's close path, probably need to call P_Close_File_Choice; I still need to look at where those paths are and add the call there. The header also needs the two new methods declared.

To find what is open, I give the dialog and the question fixed object names and look them up with findChildren on the window. A dialog that was answered stays a child until deleteLater runs, so only visible ones count. The same lookup handles repeated clicks: if a choice is already open, the click returns before it even clears the file name, so no second dialog appears.

Edge cases I'm checking: the dialog accepted with an empty selection does nothing, as before. Closing the question with its close button leaves no clicked Yes, so it counts as a refusal. If the database changes between the dialog and the question, the question captures the file at its own opening, but the dialog's check has already passed by then, which is fine.

Tests have to change, because the click no longer blocks. The lifecycle test should click, find the dialog by name and check its filter, suffix and folder, click again and see still one dialog, type a name and press Open, then answer the question Yes or No. The test of leaving while a dialog is open should add the file dialog and the create question to its cases for the idle lock, a handed-over file and window close. It should confirm that nothing reaches the closed or new database and that typing goes to the Main password page afterwards.